The progress bar misbehaves on real terminals in three ways. A file name in Chinese characters is measured as one column per character, so the bar runs past the right edge and every redraw wraps onto a new line. On a narrow terminal, pressing Ctrl-C makes the terminal echo "^C" after the bar; that echo wraps, and the bar stays on the screen above the interrupt message. And a warning that turns up mid-run, such as for infinite samples, gets printed on the bar's own line. The bar should always fit on one line, leave nothing behind when interrupted, and never share a line with a warning.

The progress tests run the tool under a pseudo-terminal of a chosen width and then check the separate redraws that drawn_lines pulls out of the output. The helper columns_of counts every byte that is not a UTF-8 continuation byte as one column, the same rule shown_width applies in the progress code. So a name made of CJK characters looks half as wide to both of them as it really is. To interrupt a run, run_on_terminal calls kill with SIGINT, and that never makes the terminal echo "^C". Because of these two blind spots, the current tests cannot reproduce either of the first two bugs.

For the wide-name case, the progress code has to measure display columns. Its other file switches to display_width and last_columns. My test needs its own measure that is correct for the input it writes, so columns_of counts a character with a lead byte of 0xE0 or higher as two columns. That holds for ASCII and the CJK block, which are the only scripts these tests use, and I say so in a comment. I run the wide name once with LC_ALL=C.UTF-8 and once with LC_ALL=C, because the width must not depend on the locale. The child receives these through putenv after the fork, so the parent's environment is left alone. The shown field of each case replaces the old "columns == 100" check: it gives the end of the name the bar should keep, or null where no name should appear.

Checking each redraw's length is not enough to prove nothing was left behind. A redraw that wrapped leaves its first half one line up, beyond the reach of "\r\x1b[K". So I add screen_after, a small terminal model. It handles carriage return, newline, erase-to-end-of-line and wrapping at the right edge, and it follows xterm's pending-wrap rule: a character written into the last column stays there until the next character arrives, and only then does a new line start. That rule is the reason a bar one column short of the width still breaks when "^C" follows it. With the model in place, the test can require that no '%' remains anywhere on the final screen.

For Ctrl-C, run_on_terminal takes an Interrupt argument. With Interrupt::key it writes byte 0x03 to the master side, so the line discipline echoes "^C" and sends SIGINT. If that write fails it falls back to kill, which keeps the run from hanging. The new test tries 40 and 60 columns. It expects exit code 130, asserts that "^C" really appears in the output, so a silent fallback cannot make it pass, and checks that the screen holds no bar. In the progress code the fix is k_free_columns: three columns stay free, the last one plus two for the echo.

The warning test writes a float WAV and sets one sample in every 44100 to INFINITY. It then expects that every screen line containing "infinite or beyond" begins with "varnolt: loud.wav: ". If the warning had been appended to a bar line, that line would begin with the bar instead. The code that prints warnings probably also has to clear the bar before writing, and I still need to look at how it does that.

Existing callers keep working because both new parameters have defaults, Interrupt::signal and no extra environment. AnInterruptedRunLeavesNoBarBehind therefore stays on the kill path, and together the two interrupt tests cover both ways a run can be interrupted.